The attribute-name code still carries a compile-time helper that finds an attribute record's position in the attribute variant, for use as a switch case label. Nothing appears to need it any more. It should go, leaving less template code to read and compile, with no change in behaviour.

The `index_in` template scans a constexpr array of `std::is_same_v` flags to find a type's position in a `std::variant`. `kVariant<Record>` applies it to `AttributeInfoVariant` so a record's variant index can serve as a case label. As far as I can tell, attribute-name dispatch now goes through the length-bucketed name table that follows it: an indexed load and one or two memcmps. If so, that table leaves these templates with no callers. The constant pool code is moving the same way. `encoded_size` drops its `std::visit` and instead indexes a table built over the variant's alternatives, using `index()`.

Deleting the helpers is simpler than keeping them in case they are needed later. Before removing them, I still need to search the whole project for `kVariant` and `index_in`, because a switch on attribute records elsewhere could depend on them. The build is the real check. Behaviour should not change, so the existing attribute parsing and writing tests should pass unchanged. No new test is needed.